When a connect finds no receiver, the status bar shows "Can Not Find Device" only for a moment. The link then ends and the text is replaced at once. The reason should stay readable until the user clicks the status label again, and a click should still connect.

Today onConnectionStateChange_slot maps each connection state straight to its view through stateView and sets the status label text. When a connect fails, the link reports ReceiverNotFound (2) and then, right after, ThreadEnded (13). The second state overwrites the first, so the user never gets to read why the connect failed. I want to hold the not-found state in the widget. While that hold is on, a following ThreadEnded is turned back into ReceiverNotFound before stateView runs. Every incoming state then sets or clears the hold. I clear it again in onLabel_RFStatusBar_clicked_slot, so the next click begins fresh. Clicking still connects in both states, so bConnectOnClick stays valid.

I keep the fix in this widget and do not reorder what the link emits, because other parts may depend on ThreadEnded. The flag needs a member declared in the header. Any other state except a ThreadEnded during the hold, such as a successful connect, drops the hold. A test should connect with no receiver present. It should then check that the label still reads "Can Not Find Device" after the link ends, and that a click leads to a new connect.